The key-latency benchmark no longer produces measurements. HID reports are now sent only when a Tovi device counts as connected, and the benchmark never marks one as connected. It should again drive keyboard frames through the real send path and time them. Afterwards it should leave global state as it found it.

KeyLatency stubs the HID capture I/O so that grabbing succeeds and every key reads as down. It sets ZocGlobals::hidCaptureActive, loops over keyboard frames timing each one against the test port, then clears hidCaptureActive, resets capture and shuts down ZocToviMsg. The send side probably now also checks ZocGlobals::toviConnected before emitting a report. The benchmark never sets that flag, so no frame reaches the port and the timings are meaningless, or the wait never ends.

The least intrusive fix is to have the benchmark simulate a connected Tovi. I set toviConnected to true next to hidCaptureActive and reset it to false during teardown, so later tests don't inherit it. I prefer this to adding a bypass in the send path, which would keep the benchmark from exercising the real gating. Other tests that send reports probably need the same flag and still need a look. A test should confirm that each iteration still sees a complete frame on the port.